When a Header Array file's set record disagrees with the array sizes, the spreadsheet/labelled writer looks up element names beyond the end of the element-name table and reads out of range. It should instead write a blank label for such positions and carry on, while leaving well-formed files unchanged.

Today elementName finds the set through setno, then indexes stel directly at sets.elad[f-1] + m - 2, with no check. That is fine when the set's start address and the dimension size agree with the table. If the file's set record claims more elements than were stored, or gives a start address that is off, the index runs past the table, or before it, and the lookup is out of range. I'll compute the 1-based position e = elad + m - 1 in 64-bit arithmetic, so a large address plus m can't overflow an int. I'll accept e only from 1 up to the smaller of w.elemCapacity and stel.count(). That guards against both a capacity smaller than the list and a list shorter than the capacity. Anything outside gets a blank twelve-character view.

Blanking is better than failing with an error because the values themselves are still readable, and only the label is missing. For valid positions, stel[e-1] is the same element the old index picked, so normal output is unchanged. A test should use a set record whose address or size overruns the table, and check that the unknown labels come out blank and the normal labels stay the same.